While a run or a split is busy, clicking "Fill the gaps" or "&Preview images" changes the dialog's settings at once. Flipping the method radios or the thumbnail checks mid-batch also gets picked up when each image is prepared. A run should keep the settings it started with to the end, and anything changed meanwhile should take effect only once the run finishes.

Today the three number edits already defer while busy. Their handlers call DeferWhileBusy, and EndBusy replays them once m_bBusy is cleared. The two check handlers do not. OnBnClickedPreviewImages and OnBnClickedFillGaps write m_bPreviewImages and m_bFillGaps straight from the control. The method radios and thumbnail checks have no handlers at all, so they only reach their fields through UpdateData. PrepareViewParameters calls UpdateData(true) every time, and the layered generator prepares again for each image of a batch. So a click mid-run leaks into the next image.

I route both check handlers through DeferWhileBusy. OnBnClickedFillGaps still enables or disables the method radios from the control's own state, so the UI reacts even though m_bFillGaps stays put. PrepareViewParameters reads the controls only when not busy. EndBusy then calls UpdateData(true) unconditionally, since handlerless controls never set m_bEditsWhileBusy. If anything was deferred, it also replays the two check handlers after the edit handlers. Those handlers must run after m_bBusy is cleared, or they would defer again. A test should toggle each check and a radio during a batch, confirm later images use the starting values, and confirm the fields match the controls after the run ends.